Backing up or restoring the database freezes the window under a busy cursor. The whole copy and integrity check runs on the window's thread, so on a large file the program looks hung, shows no progress, and cannot be called off. The user should see progress while the backup is copied and checked, and while a restore checks the chosen file and prepares its copy. They should be able to cancel at any of those points without leaving a half-written backup under the chosen name. Lists showing the old data should also get a chance to let go before a restore replaces the file.

Right now backupDatabaseInteractively asks for a target and then runs backup::backupTo inside runGuarded under a BusyCursor. That copies the pages, checks the copy, writes the key file and renames it into place, all on the window's thread. restoreDatabaseInteractively has the same problem in two places. backup::verify on the chosen file runs under a BusyCursor, and so does backup::restoreFrom after the user confirms. Nothing repaints, nothing reports progress, and there is no way to stop.

The backup side now has a split. stageBackup does everything but the naming and returns a StagedCopy that holds the part file. Its commit writes the key file and moves the part into place, and dropping it removes the part. Both stageBackup and verify take an optional filecopy::Steps pointer and stop when asked. So I can wrap stageBackup in a FileJob that opens its own Connection on connection.filePath() with keyOf(desk), and run it through runWithProgress with cancelling allowed. The result goes into a shared_ptr to an optional, because the lambda may still be alive on another thread. If the run ends Stopped, I return an empty string. Otherwise I call job.rethrow() inside runGuarded, so errors from the staging appear with the same "备份数据库失败！" lead, and then commit on the window's thread. I reset the optional afterwards in either case, so a failed commit's part file is cleaned up now rather than whenever the shared pointer dies.

For restore, the check of the chosen file needs no live connection, so its FileJob gets an empty path and restoredKey. Its rethrow stays inside the existing catch of StoreError, which keeps the key-file hint logic. The real restore uses the new halves. prepareRestore makes the copies and checks through the job's own connection and changes nothing, so it can run beside the window, and cancelling just drops the PreparedRestore. completeRestore must then run on the program's connection on the window's thread. I keep BusyCursor there and add a PaintedWait on the same "正在恢复数据库…" text, passing wait.steps() so the window at least repaints during that last part. Both restore progress runs pass false where the backup run passes true; I need to check in fileprogress what that flag controls.

Before any of this I add a beforeReplacing callback, invoked only after the user says OK to the confirmation. MainWindow passes one that emits aboutToReplaceDatabase. The callback runs before prepareRestore because that work opens another connection to the file, and views holding statements on it should probably release them first. I should check that whoever listens to that signal does not need the restore to actually happen.

One edge case is the restore job lambda capturing restoredKey by reference. That is fine only because runWithProgress waits for the job to end before returning, which I should confirm. chosen and now are captured by value. now is taken before the job, not at completion, so the kept-copy name matches the prepared work.

Tests should cover three things. Cancelling the backup leaves no file under the target and no part file beside it. A staging failure still reports through the guarded message and leaves nothing behind. Cancelling either restore stage leaves the live database untouched and emits no restore log, and a full restore still returns the kept path and reopens under the restored key.